The program never shows the Reynolds number of a throw, so a user cannot tell whether the drag law they picked (Stokes, ~v, or quadratic, ~v²) actually fits the ball, speed and liquid entered. The number should appear with its regime in Russian in three places. It should be in the copied results, at the launch and at each drag model's landing. It should be in the tooltips of the two drag columns' headers. It should be in the printed or PDF report. The tests for copying results and for the report have to expect these new lines.

Today, copying results gives 35 rows: a header, 7 inputs and 27 results, each with three tabs. The drag columns' headers carry only their own tooltip text. The model side can compute launch and landing Reynolds numbers and classify a flow regime. The Russian regime phrase now moves from the model into a UI helper, so the wording lives where it is shown. The controller is meant to write the numbers into the header tooltips after its own text, once per distinct set of inputs. That means a rescale or resize does not append them a second time.

In the tests, the copied table grows to 38 rows: three Reynolds rows after the 27 results. Every row must still have exactly three tabs, so each new row keeps the same four-column shape. Row 35 is the launch number. Its value should be density × speed × diameter / viscosity for the defaults, written as 1000.0 * 3 * 0.4 / 0.001006. Its last column should end with the regime phrase "сопротивление ~v²". I compare the double exactly. That holds only if the copy writes every digit, as it already does for Tp, and if the production formula multiplies in the same order. If it fails, I will look at the formula before loosening the check. The landing rows can be empty when a model does not land, because the exact value is nullopt then. I do not pin those rows here.

After a run triggered from the window, both headers named Label21 and Label28 should read "при броске: Re = 1190000 — сопротивление ~v²". That is the launch value rounded to three significant digits, so the tooltip formatting is covered separately from the full-precision copy. I check this after the run, because the controller writes the numbers in load and again in showTrajectory. Looking the headers up by object name ties the test to the same control names the controller uses, which seems acceptable.

For the report, I add "при падении в среде (Fc~v): Re =" to the expected fragments. That proves the linear-landing line is printed, while the one-page check still guards the layout against the extra text. The report loop over quantityRows should already cover the new quantities' labels, if Re, Re1 and Re2 are listed there; that still needs a look. The test file needs the QLabel include for findChild.